When a strip runs over several pages, for example a long subreport, each page gets only a bare list of items from it. The strip's break points, its height and its keep-together, blank and page-dependent flags do not come with that list. A page's portion therefore cannot be handled like any other strip. A strip whose items are all placed but which still has blank height left also probably counts as finished. Each page's portion should be a complete strip of its own, holding only what that page holds.

Today StripPieces sorts the item indices by top once. Take(y) hands back the items whose top lies above taken_ + y, in their original drawing order and moved up by taken_, then advances taken_. TakeRest hands back the remaining items. BreakWithin binary-searches all of strip_.breaks and rejects anything at or below taken_. Height is clamped at zero, and Empty only asks whether items remain. A caller gets items but no breaks, no height and no flags. So a piece cannot be cut further or laid out as a section, and blank space after the last item probably ends up dropped.

I want to replace the class with StripCutter. Its Cut(y) and Rest() return a Strip that copies keepTogether, blank and pageDependent, has height y, and holds the items beginning above the cut, moved up by offset_ and kept in drawing order. It also holds the breaks lying strictly inside the piece, rebased to its top. Breaks are ascending, which I assert in the constructor, so a nextBreak_ cursor can consume them. A break exactly at the cut is consumed but not copied, because it is the piece's bottom and not a break inside it. BreakWithin then searches only from nextBreak_, which replaces the old check against taken_. Height is no longer clamped. Empty holds only when no height is left and no items remain, so trailing blank space survives as its own piece. Rest takes Height() as its height.

Every caller of StripPieces has to move to the new names and use the returned strip's items and breaks. Tests should cut one strip several times and check four things: items are moved up and keep their order, breaks are rebased, a break sitting on a cut is excluded, and an item starting above the cut but reaching below it goes with the upper piece. They should also check that a strip with space after its last item is not Empty until that height is taken.